The statistics record's layout is spelled out twice: once as a single format string that writes the record, and again as separate marker literals that read each count and the tail back out. Nothing ties the two together, so a change to one marker silently breaks reading what was written, or the reverse. I want the layout described in one place, so the writer and the reader cannot drift apart. The record text itself must stay exactly as it is today, because existing saved records still have to read back correctly.

Today recordOf builds the record from one literal with four %N placeholders filled by arg. readStatistics repeats the same markers by hand: dtk/sycs for the help cards, ll/ll for the completed count, djdj/jdjd, lqcs/cslq, and the tail taken between "ll这里" and "sycs". These are the same facts written twice in two forms. The tail marker is the worst case, because it is a fragment glued across the completed field's closing "ll" and the start of "这里是题目数" and does not look like it belongs to either.

I will give each count field a named pair of before and after markers, plus the leading and trailing texts around the completed count, in a file-local anonymous namespace. A small helper reads a field with textBetween, and another writes a field as before + number + after. recordOf becomes a concatenation of these pieces. The tail start comes from the completed field's closing marker followed by the first two characters of the trailing text, which gives "ll这里" again, and the tail end is the cards field's closing marker. I prefer this to keeping the format string and only naming the markers, because the %N placeholders would still hide which marker goes with which count. textBetween now takes only the text and two markers, so three-argument calls are all I need.

The output must match the old string for any value. QString::number and arg both write a qint64 in plain decimal, including a leading minus sign, so the record should not change. The completed field still uses "ll" on both sides, and reading still depends on the first "ll" after the lead. A test should check that recordOf gives exactly the old literal for sample counts, including zero and a negative value. It should also check that readStatistics of that output returns the same four counts and the same cardsText and tail.